Calls to GetNodeRevision across the tests and the session info command pass bare numbers such as 1, 2 and 3 to pick the model, transformation or combined revision. A reader has to remember what each number means. Callers should name the revision kind they want so the intent is clear where it is used.

Today the structure check in this test helper reads node.GetNodeRevision(1) for the model revision and GetNodeRevision(2) for the trafo revision. The same literals appear in the CreateModel and NodeVectors tests, in the manager tests (which also use 3 for all kinds), and in SessionCommands::Info. The argument is a bitmask, so 1, 2 and 3 mean model, trafo and both. Nothing at the call site says so. KaCTransformationNode::eRevisionModel, eRevisionTrafo and eRevisionAll name these kinds, and I pass them everywhere instead. GetNodeRevisionSubtree takes the same mask, so it gets the same treatment.

This is a readability change only; the values passed stay the same. I leave the mask tests in RevisionMasksSelectKinds that pass 0, 0xFFFFFFFC and 0xFFFFFFFF as raw numbers. They are about how odd or empty masks are handled, and no named kind fits them. The existing tests already cover the behavior, so they should pass unchanged.